The atomic-replace tests check file permissions in a separate test that only covers replacing an existing private file. It repeats the setup the data-driven replace test already does, and it says nothing about what mode a brand-new file ends up with. Fold the check into the existing replace test so that every case pins down the result. A replaced file that was private (owner read/write only) must stay 0600. A newly created file must get the ordinary 0644. This keeps the suite smaller and closes the gap for new files.

Right now `aReplacedFileKeepsItsPermissions` writes an old version, chmods it to 0600, calls `AtomicFile::replace` and then stats the result. The data-driven test above it already has a `replacing` column. Its replacing row writes the same "old version" file and replaces it with "new version", and it also checks the sync sequence, the absence of temporaries and the final bytes. The standalone test covers only half of what matters. The case where no file existed before has no mode assertion at all, so a regression that created new files with an odd mode would pass unnoticed.

I'll move the permission setup into the replacing branch: after writing the old file, set its permissions to ReadOwner|WriteOwner, which is 0600. At the end of the shared test I'll stat the target and compare `st_mode & 07777` against 0600 when replacing and 0644 otherwise. The comment explaining why private files stay private moves along with the setup, and then the standalone test can go. This matches the consolidation happening in the neighbouring test files, where one-off cases become rows or steps of an existing test.

The 0644 expectation for a new file probably depends on the process umask being the usual 022. I should check whether the test environment fixes the umask, or whether the writer sets the mode explicitly. Otherwise the new-file row could fail on a machine with a stricter umask. The extra mode check must not disturb the existing checks on sync calls and temporaries, since those run on the same file.